When I tab through an entry page, the keyboard focus lands on the small link buttons beside some fields instead of moving on to the next field. The page also doesn't record which field comes first. Tab should go from field to field, and the first field should be known so focus can be placed there.

In layoutEntryTab, each field's widget is placed at fieldLeft, y and stored in out.fields under its control name. When the field has a linkButton name, a QToolButton is created right after the field. That button keeps its default focus policy, so Tab stops on it between two fields. The page also keeps no record of its first field. out.fields is keyed by control, so it probably doesn't preserve layout order, and whatever wants to focus the first field can't take it from there.

So I remember the first widget placed, in out.controls.firstField, and only set it when it is still empty. That way later fields don't overwrite it. I give the link buttons Qt::NoFocus rather than reordering the tab chain, because they are meant for the mouse. They can still be clicked. Whoever gives focus to firstField still needs a look. A test should check two things: Tab from a field that has a link goes straight to the next field, and firstField is the top field of the page.